Exporting a show to video is slower than necessary. Each frame is drawn and then encoded on the same thread, so drawing waits for the encoder and the encoder waits for drawing. Encoding should overlap with drawing the next frames. Order must be kept, memory must stay bounded, and an encoder failure such as a full disk must still abort the export cleanly.

Today Export calls encoder.Picture, encoder.Repeat and encoder.Finish inline in the frame loop. TSoundFeed holds a reference to the encoder and calls encoder.Sound for each chunk it mixes. Nothing overlaps. I want a small job queue with a bounded backlog. A single worker runs the pushed jobs in order, and Push blocks when the backlog is full. Each frame is about 8 MB at 1080p, so a backlog of 3 keeps memory small. To let sound chunks go through the same queue, TSoundFeed needs to take a sink callback instead of the encoder. Then sound and pictures stay interleaved in the same order as before. A Picture job keeps its TRef to the frame, so the bitmap lives until it is encoded. Finish becomes one more job, followed by Drain.

Failures need care. If a job throws, the next Push or Drain must rethrow that first error, and no later job may run. Otherwise encoding would carry on after "disk full", or the error would be lost and the .part file moved into place. The test should pin down three things: the jobs run in push order with a backlog of 2, the first failure surfaces from whichever call sees it first, and jobs pushed after the failure never run.